Two test fixtures each set up the program folder by hand: they read TARNWICK_TEST_SOURCE, copy the presets folder recursively, and write engines.ini. This setup should live in one place in the shared test base, so both fixtures stay in step and future tests can reuse it.

Right now this fixture's Start reads TARNWICK_TEST_SOURCE, asserts that it is set, copies the presets folder into FolderPath() with recursive and overwrite options, and streams the given sections plus a [Network] proxy line into engines.ini. The gather-data fixture's Start repeats all of this except the sections it writes. I am moving the shared work into a UsePresets helper on the base fixture, next to FolderPath(), which takes the whole engines.ini text. I considered having the helper build the proxy line itself. I decided against it because the proxy lives in the derived fixtures, so each caller builds that line with std::to_string of proxy.Setting().port.

One edge case matters. ASSERT_NE inside a helper returns only from the helper, so if the variable is unset, Start still goes on to call MakeWindow. That is probably acceptable because the test is already marked failed. The base fixture now needs <cstdlib>, <filesystem> and <fstream>. The gather-data file can drop <cstdlib> and <fstream>. Its other uses of <filesystem> probably still need a check. The existing tests should pass unchanged, since the engines.ini text stays the same.